Sending many small commands through TComm is slower than it should be. Each call to Post copies its bytes into a heap block of their own and queues it, and a queued run of tiny blocks goes out as one scattered write per batch. When a caller hands over thousands of short lines, such as "fetch?\r", that per-block overhead is what the caller pays for. Posting should cost little more than copying the bytes. Order, complete delivery, the send-empty flag with PortSendEmpty, and the hang-up behaviour must all stay exactly as they are.

Today Post allocates count + 1 bytes with nothrow new, copies the data, adds a NUL that write never needs, and pushes a TBlock onto FQueue. It raises FWake whenever the queue was empty before the push. Run swaps the whole deque out, so FQueue is empty for the entire time SendBlocks is writing. The first Post that arrives during a write therefore raises the eventfd again, even though the thread is busy and will come back to the queue on its own. SendBlocks then builds an iovec per block, capped at IOV_MAX, and has to track first and offset to resume a partial writev. So the cost adds up per block: one allocation per post, extra wake-ups, and scatter-gather bookkeeping.

I don't need block boundaries at all, because the port sees a byte stream. I'll have Post append the bytes to a single FPending vector under FLock. A bad_alloc from the insert is caught and returns false, so the "false when memory runs out" contract still holds. Run clears its own out buffer and swaps it with FPending, so both buffers keep their capacity and steady-state posting stops allocating. SendAll then writes one contiguous range and resumes a partial write by offset. To wake only when it matters, I add FIdle. Run sets it under the lock at the same moment it finds nothing pending and stores send-empty. Post wakes only if FIdle is set, and clears it. A Post that lands before the thread's first check needs no wake, because FIdle starts false and the thread will look at FPending anyway. On exit, FPending = {} only empties it; it does not free the memory.

Other code is worth a look. TComm probably relies on Post's return value, and I should confirm nothing depended on the NUL terminator. Tests should cover several things: many small posts arriving on the master intact and in order; posts made while a long write is in progress; partial writes against a full driver queue; send-empty never reading true while bytes wait; and Post refusing after a write failure. The benchmark's hand-over case (c) is the one to compare against.